The scan window's settings and the monitor target list are only checked against an in-memory store. Nobody confirms that they survive the real settings file. I want proof that a checkbox, a Japanese filter text, the group tolerance and a long list of monitored BSSIDs come back intact after being written to disk and read again. A user who monitors many access points must not lose targets between runs.

The existing tests in this file check how ScanWindowSettings are saved and loaded through a settings store that lives in memory. That covers the rules for which keys are written, but not what IniSettingsStore does with the values on disk. The real file could mangle UTF-8 text such as "電波". It could also cut off or split a long value, and the monitor list is the longest one. I'll write one test that uses the real store. It redirects the program paths with setProgramPaths into a fresh mkdtemp directory and restores the saved paths afterwards, so the user's own settings file is never touched. Then it removes the directory. The redirect follows the pattern the CSV log tests use.

Through ScanFilterState the test clears sub-checkbox 2, sets the filter text and calls cboGroupTol_Click(31). It expects loadScanWindowSettings to return groupTol 32. That matches the existing load path, which probably stores the combo index plus one, and I should check this before relying on it. It then adds 20 zero-padded BSSIDs through MonitorTargets and calls saveMonitorList. A second MonitorTargets on the same store loads the list back. The test must pin down that the whole list, in the same order, matches the original and that monCnt is 20. A shortened list would mean entries were dropped when the file was written.